List and Test each carry their own copy of the check that refuses an archive whose publish was interrupted. That check covers both the foreign-record and own-record cases. The copies can drift apart. Both operations should report an interrupted publish in exactly the same way and then read nothing. The duplicated block should exist only once.

Today TSevenZip::List, after clearing FileList and setting NumberOfFiles to -1, calls InterruptedPublish(SZFileName) inline. If the record is Foreign it reports kErrPublishBlocked with PublishRecordName(SZFileName). For any other non-None record it reports kErrPublishInterrupted with SZFileName. It then returns -1. Test has the same block word for word, comments included. I move that block into one private member that reports and returns whether the publish was interrupted. Each caller then shrinks to one line that returns -1. I declare it next to PrepareTarget, and the comment says List and Test read nothing afterwards.

A bool member fits better than a free function because it reads SZFileName and calls ReportError on the object. PrepareTarget does something different: it repairs the record rather than refusing, so I don't fold the two together. The order in List must not change. The check still runs after FileList is cleared and NumberOfFiles is set, and before the SFX check. A test should pin down that both List and Test return -1 and report the same error for Foreign and own records, and that nothing is read in either case.